When a file changed on the server is downloaded over the local copy, it overwrites whatever sits at that path. If the user edits or replaces the file while the transfer runs, that newer work is lost. Only the unchanged file should be overwritten, so the edit survives and is sent up later.

Today `ServerFileModified::download` takes the original file URL and calls `Api::Download::downloadFile` with the destination. That uses the default replace behaviour, so the final rename() puts the new file over anything at the path. A transfer can take minutes. An edit saved during that window, or a file saved as a new file and renamed over the path, is silently destroyed. The download layer can now take the file as listed: its file number, size and modification time to the nanosecond. It checks these just before the rename and fails with ListedFileChangedError if they differ.

I could pass ExistingItem::keep instead, but that refuses any existing item, including the very file we mean to replace. So I build the listed-file value from what detection recorded in `disk` (systemFileId, size, lastModificationDate) and pass it. A move keeps number, size and time, so a moved file still matches. An edit saved between the check and the rename is still not caught. Where the download fails, the next pass should upload the edit as a new version; I still need to confirm the caller handles the new error that way. The tests should pin down several cases: an in-place edit, a size change with the old time put back, a one-nanosecond time change, a rename-over and a deletion each keep the destination, while an untouched file is replaced.